The options every command-line run shares (the repair mode, --precise, --track, --raw, --library and --yes) are copied field by field in several places: into the run inputs, into a batch child's argument list, and into the run report. Each copy can drift from the others. Separately, the terminal run decides on its own whether a source looks like E-AC-3 by reading the file again after the repair. I want these options held once and passed along as a whole. I also want the E-AC-3 hint to come from what the repair run itself found, so every front end reports it the same way.

Today `runInTerminal` reads `request.answerYes` to pick the `QuestionPolicy` and `request.library` to set `inputs.startDirectory`. At the end it builds a `ReportOptions` by hand. `previousFrame` is derived from `!inputs.usesSilence()`, and `precise`, `track` and `raw` are taken from the inputs, while `library` and `yes` come from the request. The batch runner rebuilds the same set again as argv words for each child. That makes three spellings of one idea. Adding an option means touching all of them, and forgetting one only shows up as a report or a child run that quietly disagrees with what the user asked for.

I am giving the request a single `options` value, a `RunOptions` from its own header, and making it the only source. Early in the run, `request.options.applyTo(inputs)` sets whatever the engine needs. It has to happen before `reportRefusal` and the rest read `inputs`, which is why I place it right after the `inputs` reference is taken. The policy and the start directory read `request.options.answerYes` and `request.options.library`. The report passes the options straight to `optionsReport`, and `ReportOptions` goes away. The batch child's argv comes from `options.words()`, so the words and the report cannot diverge. I prefer this to keeping `ReportOptions` and filling it from `RunOptions`, because that would only move the copying rather than remove it.

For the E-AC-3 note, the terminal code currently calls `sourceLooksLikeEac3` whenever the run ran without `--precise`. That is a second read of the source, done outside the engine, and the GUI has its own include of the same detection. I am switching the condition to `outcome.eac3Hint`, so the engine run decides and reports it. I still need to check that the engine sets the hint only under the default rules, which `!inputs.precise` guarded here. Otherwise a `--precise` run would start telling the user to use `--precise`. The note text and its place in the chain after the stdout failure branch stay the same.

A test should pin the report's options section so it is byte-for-byte what it was for each option combination. This matters most for `previousFrame`, which used to come from `usesSilence()` and now comes from the options directly. The test should also check that a batch child receives the same words a direct invocation would. And it should confirm that the E-AC-3 note appears for an E-AC-3 source under the default rules and not with `--precise`.